The effects chain tests do not cover two behaviours we rely on. Nothing pins the reverb's dry level at mix zero. The JUCE reverb doubles the dry signal, and existing instruments are voiced around that, so a quiet "fix" would change how every saved instrument sounds. Nothing checks that parameter updates sent from another thread, while audio is running, keep the output finite and end with the most recent values in effect. The test file also has its own copy of the default effect settings, which can drift from the defaults used elsewhere. We want these behaviours locked down by tests, with the defaults defined in one place.

The test file builds its baseline settings in a local helper. It zeroes an MInstrumentSettings with memset and then fills in the amp, delay, chorus and reverb defaults by hand. That list of numbers is a second record of what a fresh instrument looks like, and other tests probably need the same baseline. I want to move it into a support header that the test suites share, and have effectDefaults() just forward to it. Once memset is gone from this file, the cstring include can go too. I still need to check that the shared version keeps exactly the same values, so the existing tests see no change.

The first gap is the reverb's dry path. JUCE's reverb scales its dry level by 2, and the instruments are voiced with that gain included. If someone later "corrects" it to unity, every preset that uses reverb drops by about 6 dB and no test fails. I want a test that turns reverb on at mix 0 and asserts that each channel comes out as exactly twice the input. I'll skip the first 480 samples, which is 10 ms at kRate, in case there is smoothing at startup. ASSERT_FLOAT_EQ is tight enough here, because at mix zero the wet path should add nothing.

The second gap is threading. setParameters is meant to be called from a UI or message thread while processSample runs on the audio thread. I'll start a writer thread that calls setParameters 2001 times, changing chorusRate, toggling delayEnabled and stepping ampDrive. Meanwhile the main thread processes 20000 samples and asserts that every one is finite. This is not a proof of correctness, but under a sanitizer it exposes races, and it catches a torn update that pushes the chain into NaN.

After the join, I'll process one more sample so that any pending update is picked up on the audio side. Then I'll check that the last write won. The final iteration sets chorusRate to 2000/2000, so chorus oscillator 0 should report a frequency of exactly 1.0. It also sets delayEnabled to 2000 % 2, which is 0, so delayIsOn() should be false. This assumes chorus rate maps one-to-one onto the oscillator frequency in Hz, and that the chain exposes chorusStage() and delayIsOn(); I need to confirm both exist or add them. Using exact equality is reasonable because the value is passed straight through rather than smoothed, but I should verify that.

Two edge cases matter. If the chain only applies parameters at block boundaries or through a queue, that one extra processSample call has to be enough to drain it; if it isn't, the test will fail and tell me so. The new thread test needs the thread include. The allocation test that follows should stay as it is, since the parameter handoff must not allocate on the audio thread.